The functions that say where the program keeps its data (the data directory, settings file, data index, mapping list and log files) live in the command layer's I/O utilities, yet the logger and settings code in the foundation layer depend on them. They belong with the foundation code. The tests for these locations each set up their own temporary data directory by hand, as the logger and settings tests do. That repeats setup and makes it easy to forget. The location rules and fixed file names must behave exactly as they do now. The tests should get their isolated data directory from common scaffolding.

Today the data-location test includes commands/cioutils.h and calls CIOUtils::dataDirectory, windowsDataDirectory, settingsFilePath, dataIndexFilePath, mappingListFilePath and logFilePath. Every test function that touches the real locations starts with a local CTestDataDir, which points the program at a throwaway folder. The test then compares results against that object's path() or filePath(). The logger and settings tests follow the same pattern. Those are foundation code, and the settings test still needs the command-layer header just to learn where files go. That dependency points the wrong way. The location logic is moving into a foundation class, CDataLocations, and this test should call it there.

For the fixture I am choosing a base test class, CDataDirTest, over the other ways the code already suggests. The user test keeps a std::unique_ptr<CTestDataDir> member and builds it in init(). Copying that into each suite would just move the repetition. Keeping a local CTestDataDir in every slot works but is exactly what people forget. A QObject subclass that creates the directory before each test function and drops it afterwards gives every suite the same isolation for free. An accessor data() returns the current CTestDataDir, so the existing filePath() and logFile() calls keep working. The logger's logText helper can take data() directly because it still accepts a CTestDataDir reference.

The data-driven slots need thought. registryFallBacks calls qunsetenv("TESSARAY_DATA_DIR") after the fixture has set it up. The fixture's teardown must still restore the environment and not assume the variable is present. environmentWins writes a fake "Common AppData" into the registry shell-folders key and expects the environment to win. Whether that registry write is undone between rows is the fixture's job, or CTestDataDir's, and it needs a look so later rows don't inherit "/elsewhere". windowsRule is a pure function of its arguments and does not depend on the fixture at all. Inheriting it there is harmless.

Two checks leave this file. The joinPath comparison is a general path helper, not a data location, so it does not belong in a test of CDataLocations. Where joinPath ends up needs checking, and it should keep its own coverage there. logFolderRecreatedByEveryCall tested that asking for a log path recreates a deleted logs folder. The logger test already has logsFolderRecreated, which exercises that behaviour through real writes. Keeping it there probably tests what users actually depend on. That still needs a look once I decide whether CDataLocations::logFilePath should create directories at all.

Other work follows from this. Every caller of the moved CIOUtils functions, in the logger, settings, webservices and commands code, has to switch to the foundation header. The test build has to compile the new scaffolding alongside CTestDataDir. TestLogger and TestSettings switch their base class, and TestSettings gains a settingsPath() helper built on data(). The service-level tests move onto their own shared base in the same spirit.

The tests should pin down several things. With the environment variable set, dataDirectory returns exactly the fixture path plus a trailing slash, even when the registry says otherwise. The registry fallbacks and the Windows rule give the same cleaned paths as before. settings.conf, data.index, mapping.index and logs/<name> resolve inside the fixture directory. Each test function, and each data row, starts from a fresh directory.